The fields of the BMP info struct, and of the helper structs in the BMP reader and its tests, are written in lower camelCase: width, height, bitsPerPixel, fileSize and so on. Nearby types such as the skin picture record use capitalised members like Image and BitsPerPixel. The naming should be consistent, with public data members starting with a capital letter. Every reader of the info, including the skin loader and the tests, should follow the same convention. Behaviour must not change.

TBmpInfo currently exposes width, height, bitsPerPixel and fileSize. The anonymous Layout struct in the codec, which ReadLayout fills and ReadBmpInfo and DecodeBmp read, uses the same lower camelCase for width, height, fileSize, offBits, stride, tableStart, colours, bits, entrySize and topDown. The skin loader mixes styles: it assigns info.bitsPerPixel into picture.BitsPerPixel. I am renaming the struct members to PascalCase and leaving local variables as they are. DecodeBmp already unpacks Layout into lowercase locals such as width, stride and topDown, so those locals keep their names and only the member accesses change. The renamed fields need no adapters or aliases, because TBmpInfo is a plain aggregate and every use can be fixed at compile time.

Every access has to move together. That means the header, the Layout fields and their assignments at the end of ReadLayout, ReadBmpInfo, the info-> writes in DecodeBmp, the size and budget checks in the skin reader, and LoadBmpFile. In the tests, the local anonymous case structs (offset, width, height, bits in the container layout test; bits, colours, width, height in the round-trip test; what, corrupt, message in the corrupt-file test) get the same convention for consistency. Their aggregate initialisers are positional, so the case tables themselves stay untouched. Other users of TBmpInfo elsewhere in the project probably exist and still need a look; a build will catch any I miss. No new test is needed. The existing expectations, such as 191 by 140 at 8 bits with file size 27110 and the extras table, must keep passing unchanged, which shows the rename changes no behaviour.